Errors in the control tool are passed around as plain English strings, and are turned into readable text for standard error in a separate step. As a result, the --json document carries no stable code, and reader names get stripped from strings by matching prefixes. Errors should carry an English text plus a code, so scripts can rely on the code. A reader that kept its settings should also report plainly as "unchanged".

Today the fleet helpers here take a QString for the log failure: logOutcome keeps the first failure in a QString*, and closeLog takes a QString. The wider code already runs on Message: ReaderOutcome's error and logError, the log's append, document(), warn() and fail(). So these two signatures have to become Message and Message* as well. That way the first failure the log keeps, and what closeLog writes into the document, stay structured. I am not converting back to a string at this boundary, because doing so would drop the code that document() and insertError now emit. Anything that calls logOutcome or closeLog needs to hold a Message, and those callers probably need a look.

statusText changes in two ways. First, a reader whose result is Unchanged and that has no note of its own now reads "unchanged". Before, it fell through to the fleet's own status word. The header comment should say this so the edge case is clear: a note still defers to the fleet. Second, I am adding readingWord, so that read-only commands share one progress word. A test should check two things: an Unchanged outcome with an empty note gives "unchanged", and one with a note gives fleet.status. It should also check that a failed log line makes closeLog turn Success into ReaderFailed, with the message's code in the document.